When text is passed as NUL-terminated together with a generous length bound, the wide-character conversions can read memory past the terminating NUL, beyond the end of the caller's buffer. Callers often pass a bound much larger than the actual text. Conversion of terminated text must stop at the NUL and read nothing after it. That matters because the buffer may end exactly at the terminator.

Today lengthToNul scans wide elements eight bytes at a time. While at least kPerWord elements remain under the bound, it memcpy's a whole word and tests it with the subtract-and-mask borrow trick before it falls back to single elements. The bound only limits how far the scan may go. It says nothing about how much memory the caller owns. So for terminated text such as the three UTF-16 units 'a', 0xE9, NUL with a bound of 64, the first word read already covers bytes beyond the six that exist. A lone NUL is worse. I could keep the word scan and align the reads to word boundaries, as C libraries do for strlen. But that still reaches outside the object in standard C++ terms and would trip address checkers. The simplest correct scan checks one element at a time and stops at the NUL or at length. I'll drop the static_assert and the constants along with the word loop.

The test should hold the text in a vector sized exactly to end at its NUL and pass a bound far past it, so any over-read lands outside the heap block. It covers both convertUTF16ToUTF32 and narrowChars, and both a short text and a text that is only the NUL. It checks that the returned count excludes the NUL, that the NUL is written at that count into guard-filled output, and that the status stays 0.